The dev server's RCON listener has two gaps. Nothing limits how many wrong passwords one address can try, however fast it tries them. And a client can pipeline commands with large answers and never read them, so output the server has queued, and input it has read in, can grow with no bound, which can starve other clients. I want repeated auth failures from one address, within a configurable window, to ban that address for a while. I want queued answers capped per client and across the server, with newcomers still served. The packet format should also get its own direct tests.

Right now these tests reach the server only through sockets, using the test client and test server headers. The packet framing is checked only indirectly, through whole logins and commands. I also have nothing that shows a flooding client is held back. So I am adding three areas of coverage: the codec on its own, the auth throttle on its own, and a flood bound that runs against a live server. The test client and server will share one peers header, and the test file will also include the throttle header.

For the codec I want bytes I checked by hand, not a round trip that could be wrong in both directions at once. A size field of 12, the id 0x01020304 in little-endian order, type -1 as four 0xff bytes, then "ab" and two NULs, which makes 16 bytes. Decoding those bytes with "next" after them must consume exactly 16 bytes and leave the rest alone. Every proper prefix must report NeedMoreData. A size of 4097 must be refused as soon as the four size bytes arrive, without waiting for the body. A body whose last two bytes are not both NUL is MissingTerminator. I build the bad packets with WireBytes so that a valid encoder cannot hide them.

The throttle is a plain class that takes explicit time points from its own Clock, so the tests need no sleeps. The edges need to be exact. Six failures at 5-second steps inside a 10-second window must never add up, so a failure exactly one window old no longer counts. Failures at 0, 9 and 9 ban address "b". A ban that starts at 9 with a 60-second ban time still holds at 68 and is gone at 69. A ban on one address must not touch another. After the ban ends, the address starts with a fresh budget, so its next failure does not ban it again at once.

The throttle's table of tracked addresses must not grow without limit either, and that is why maxTrackedAddresses exists. When the table is full, the one to forget is the address with the fewest failures, never a banned one. Otherwise an attacker could wash out its own ban by spraying failures from other addresses. The test fills a table of size two with a banned address and a one-time offender. It then adds a third address and checks that the ban survives and that "once" starts over.

For flooding I chose to stop reading from a client that is over its limit, rather than dropping it. That gives backpressure through the socket and leaves the client connected. Answers are queued whole, so the peak may pass the limit by up to one answer per connection. The test allows limit + (clients+1)·kAnswer, where the extra one is the newcomer. Input read but not yet handled should stay within two reads per flooder, which I bound at 2·16384 bytes each. The pipelined requests, about 50 kB, are more than that, so this bound actually bites. I run the loop twice: once with a 1 MiB per-client cap and one flooder, and once with a 4 MiB server-wide cap and four flooders. In each run a fresh client must still log in and get an answer. The test reads peakQueuedOutputBytes and peakBufferedInputBytes from the server's Statistics, so the server has to track both.

Beyond the server's read and write paths, the options need fields for these limits and for the ban settings. The dev server command line probably needs --rcon-ban-failures and --rcon-ban-window. Like the other RCON options, they should be refused without --rcon-port, and the options tests should cover that.